On narrow windows the display toggles of a drawn frame run into the edit views' block at the bottom right. The toggles are "driver", "fuel", "special draw", "COG", "Edit", "Animate", "wire" and "masses", and they start 12 units in, in rows 3 to 5 up from the bottom. At 864 pixels wide the first row crosses into that block, so toggles and edit views overlap and are hard to use. A row that would reach the block should instead continue in the row above, and every later row should move up one. Wide screens should look as they do now.

The layout that the test's comment describes is fixed. Each toggle is 5 or 6 units wide, counting its label and its box, and the toggles stand from 12 units in, in rows 3, 4 and 5 up from the bottom. Row 5 is used only with special draw. Nothing in that description takes the edit views' block at the bottom right into account. At 864 pixels, 36 units at a ButtonWidth of 24, the block takes the last 8 units and leaves 16 units from 12. "driver", "fuel" and "special draw" fill those 16 units exactly. "COG" would start at 28, inside the block.

I want the row to wrap rather than have the toggles shrink or the block move. Wrapping keeps every toggle at its usual size and leaves the edit views alone, and it changes nothing where the row already fits. The layout code probably needs to know where the block's left edge is, in units, and to start a fresh row at 12 whenever the next toggle would pass it. Every row after a wrap then moves up one. The boundary matters: a toggle that ends exactly at the block's edge still fits, so "special draw" stays in row 3.

The test should set the screen to 864 × 608 and assert that ButtonWidth is 24, so the sizes in units are known. It should then pin the new places. "driver" and "special draw" stay in row 3, "COG" wraps to row 4 at 12, "Edit" and "Animate" move to row 5, and "wire" moves to row 6. Besides the named places, the test should add a general check: any button in the bottom six rows that starts between unit 12 and unit 28 must end by unit 28. The test must restore the saved screen width, height and SpecialDraw so that later tests are not affected.